The new Outcome Map window has no way in from the Control Display. A right click beside its fields should offer "Outcome Map…" and open that window, just as the Data Display's context menu does. Users can then reach the map from either main window.

Form1 today has no context menu of its own. The Data Display (Form3) is getting an "Outcome Map…" action in its menu, and main wires that action to Form4::Open. Form1 should offer the same entry so main can connect both with one loop. I give Form1 a QAction member, outcome_map_, built in the constructor and added with addAction. I use Qt::ActionsContextMenu rather than overriding contextMenuEvent with a QMenu the way Form3 does, because Form1 has only this one entry. A public OutcomeMapAction() getter exposes it. The header needs only a forward declaration of QAction, and the source file includes it.

One edge case needs a look: a right click on a line edit probably still shows the field's own menu rather than the window's. A test should check that Form1's actions include "Outcome Map…". It should also check that triggering the action opens the map window.